The writer's source file closes its anonymous namespace and then reopens it, with the `LibraryWriter::makeFolder` member definition sitting between the two blocks. That makes it harder to see which helpers are file-local and which functions belong to the class. Keeping all file-local helpers in one block, followed by the class's member functions, would make the file easier to read. Behaviour should stay exactly the same.

Right now `writeFileAtomically` sits in an anonymous namespace that closes just before `LibraryWriter::makeFolder`. A second anonymous namespace then opens for `writeIcons`, and after it come `containerFolderName` and the rest of the class. The split has no purpose: `makeFolder` is a member, so where it is defined among the file-local helpers does not affect name lookup. I'll drop the close-and-reopen so `writeFileAtomically` and `writeIcons` share one anonymous namespace, and define `makeFolder` right after it, just before `containerFolderName`. I'll leave its body alone: it still calls `create_directories` with an error code, prints the translated message naming the folder, and returns false on failure.

The other way would be to move `writeIcons` up into the first block and leave `makeFolder` where it is. Moving the member down reads better, because the file-local helpers then come first and the member functions follow together. If `writeIcons` calls `makeFolder`, that still compiles, since the class declaration is in the header. This is a pure relocation, so no new test is needed. The existing writer tests only have to keep passing.